When an endpoint URL can't be parsed at all, the check still reports it as "not https; only a loopback host may use plain http". For example, an https URL whose password holds "#", "/" or "?" gets that report. That misleads users. The reported error should instead say the URL doesn't parse and what to percent-encode.

Right now CheckEndpoint returns early for an empty endpoint and then calls base::Url::Parse. Two cases share one branch: a failed parse, and a parsed URL that isn't secure transport. Both produce the Errorf message saying the endpoint is not https and only loopback may use plain http. So an https URL with an unencoded "#", "/" or "?" in its password is described as plain http. The parser's own error, which probably explains what went wrong, is discarded.

I'll split the branch. When parsing fails, I return base::Fail wrapping parsed.error() with base::Error::Wrap, prefixed with "{source} names {key}". That keeps the parser's detail and adds context. The https/loopback message then applies only to URLs that parsed but fail IsSecureTransport. Someone should confirm that the parser's error for such a password mentions percent-encoding. Tests should cover three cases: an https URL with "#" in the password gets the parse error and not the plain-http message; a parsed http non-loopback URL still gets the plain-http message; an empty endpoint still passes.